Colour parameters whose template default is a colour text such as "#ffffff" are not handled. The parameter board's colour row and the colour dialog show the record's component fields, not the colour the text names. Picking a new colour also leaves that text stale. The row, the dialog and the saved bundle should all show and carry the same colour the template specifies.

Right now every place that shows a colour record reads the m_colorR/G/B floats. That covers refreshParamBoard in AttrController, the row setup in ParamBoard, and showColour. The floats are scaled to 0..255 for the "r,g,b" text and for the QColor given to the dialog. A record that is not flagged m_isColor, but is m_isStr with an m_strValue that QColor::isValidColor accepts, actually holds its colour in that string. Its components probably just stay at their defaults, so the panel shows the wrong colour. I'll give AttrController a colorOf(record) and a colorText(record). Both prefer the text when the record is such a string colour and otherwise fall back to the components. All display sites then go through one rule and stop each rebuilding the QColor. I keep the old float colorText so the component path formats exactly as before.

Writing back matters as much. On a pick, changeColour has to set the components and, for a text-colour record, replace m_strValue with the "#rrggbb" name. Then the bundle matches the panel. That applies both to the template record and to the item's own copy. Records flagged m_isColor must behave exactly as before. A test should load a record defaulting to "#ffffff", check that the row reads "255,255,255", pick another colour, and check both the row text and the stored string.